The callgrind cost probe can count instructions only for settings, MIDI, XML, merged settings, journals and MIDI playback. Two start-up costs of a new instance cannot be counted at all. One is reading the programs of a bank file: each row used to be looked up among all the rows before it, so a big program cost the square of its rows. The other is making and tuning a tonewheel engine while earlier instances stay alive, as in a host. I want probe readings for both, so that tests can check that these costs grow linearly and do not regress.

The probe works from a table of named readings: settings, midi, xml, merge and journal. Each reading takes a file and a count callback and returns a long result, or -1 when nothing usable was read. The two calls to count bracket the work that callgrind measures. Adding a kind means writing one such function, adding an entry to the kinds table, extending the usage line and updating the comment at the top of the file. None of this touches the plumbing in main.

For program banks, the cost I care about is turning program elements into records. ProgramRecord::fromXml used to search all earlier rows for each new row. I parse the XML with UserFiles::parseXml before the first count, on purpose. Parsing is linear, and inside the window it would hide a quadratic row step. So only the loop over children is measured: it checks ProgramXml::hasTag against ProgramXml::programTag and adds up ProgramRecord::fromXml(...).parameters.size(). The result is the number of rows kept, not the number of elements. That way a test can see that a repeated parameter ID is probably folded into one row. A file that does not parse returns -1 before either count. A file with no program elements returns 0.

The engine reading ignores its file, which only names the reading, so that it fits the same interface. It calls OrganEngine::create(44100.0f) and then setTuning(440.0f), the way the processor tunes an engine, and only those two calls sit inside the window. Afterwards it checks wheels 1 to 91 for a positive getWheelLength as a plausibility result. It then moves the engine into a function-static vector, so that every engine lives until the process ends. That matches a host holding several instances. Any state that earlier engines share or leave behind is then present when later ones are made, and destruction costs stay out of the counts. The probe needs memory and vector for this.

I am adding these kinds to the existing probe rather than writing separate tools. The instruction-counting test support already drives this program by kind name under callgrind, so tests only need a new name and file list.

On the test side, a program bank test writes two banks with four programs each, one with 150 rows per program and one with 600. Each program also repeats row_0 once more. The test expects the readings to be 4 × 150 and 4 × 600, which shows the duplicate collapses. It also expects the per-item instruction count to grow by at most 1.4 between the two sizes, which rules out quadratic lookup. An engine test would probably count several files in one run and check that later engines cost no more than the first. Its exact bounds still need settling.